Some lines in the Linux reachability source run well past the project's column limit. These are the service slot initializer and the routable-IPv6 check in currentInterfaces. They are hard to read and will fail a formatter check. Wrap them to the project's line-length style without changing any behavior, in step with the same reformatting across the codebase.

Two lines in this file are too long. The slot() initializer builds the ServiceSlot<Reachability> with a lambda that returns a LinuxReachability, all on one line with a trailing comment. In currentInterfaces, the AF_INET6 branch tests that the address is neither link-local nor loopback and sets hasRoutableIPv6, also on a single line. Both go over the configured column limit, so the formatter would rewrite them. I'll wrap them the way the formatter lays out other files. The lambda body moves onto its own line inside the braces, and the "lives for the process" comment stays on the closing line. The assignment in the IPv6 check moves to an indented line under the if, with no braces, matching the style used elsewhere.

This is purely layout. The conditions, the RTF constants and the static leaked slot pointer all stay exactly as they are. No test should change. The one thing to check is that the existing tests still pass and the formatter check comes back clean.